The HTTP client only speaks plain HTTP, so a site reachable only over HTTPS cannot be fetched at all. A caller should be able to give a host as "https://" followed by the name and have the exchange run over TLS. It should use its own configurable port, defaulting to the usual HTTPS one, and apply the same request, waits, deadline, stop flag, response cap and budget as a plain exchange. A failed handshake must never silently fall back to plain HTTP. The caller should optionally be told why a handshake failed, such as an untrusted certificate.

Right now `HttpClient::Exchange` treats its first argument as a bare host name. It checks it with `IsSendableHost`, connects through the connector on `m_options.port`, and sends the request lines with `SendLine` over the raw socket. It then reads with `::recv` in a loop bounded by `maxResponseBytes` and the response budget. Every wait on sending or for data goes through a file-local `WaitFor`, which polls in slices so a set `stop` ends the wait at once. The slices are bounded by `WaitBudget` against the exchange deadline. Nothing in this path can talk TLS, so an HTTPS-only host yields an empty response.

I want the address to carry the scheme. If it starts with `kHttpsPrefix`, I strip the prefix to get the host. The stripped host is what goes through `IsSendableHost`, what the connector dials, and probably what ends up in the request's Host line. The port becomes a new `tlsPort` option, default 443, next to the existing `port`. After the connection is made, I wrap the socket in a `TlsChannel` and run its handshake. It is given the same `waitMs`, deadline and stop pointer, so the handshake counts against the exchange's time rather than getting its own clock.

The channel lives in a `std::optional`, and each I/O point branches on whether it is engaged. I prefer this to a second copy of `Exchange` or a polymorphic transport. The request lines, lease handling, cap and redirect logic stay as they are, and only sending, waiting for data and reading differ. Waiting must go through the channel's own `WaitReadable` and not a bare poll. TLS can probably hold already-decrypted bytes while the socket shows nothing readable. The channel also needs the stop-aware, deadline-bounded wait. So `WaitFor`, `WaitBudget`, `Stopped` and the `SteadyClock` alias leave this file for a shared socket-wait header as `WaitForSocket`, and the plain path calls that too. `kStopSliceMs` probably moves with them and needs a look.

On handshake failure the exchange returns empty, just as a failed connect does. It deliberately does not retry over plain HTTP, because a fallback would quietly downgrade what the caller asked for. If the channel reports a non-empty `failure()` and the new `tlsFailure` callback is set, the callback gets the host and the reason on the exchange's thread. An empty reason, probably from a stop or an exhausted deadline, stays unsaid. On reads, `TlsChannel::Read` can return `kAgain`, for instance when only part of a record has arrived. That case must shrink the buffer back and loop, as EINTR and EAGAIN already do on the plain path. I widen `got` to `long` so both paths share the resize and the "zero or less ends the read" check.

Beyond this file, the options header gains `tlsPort` and `tlsFailure`, and the class comment should mention TLS and shared sessions. `TlsChannel` and the wait header are new, and I still need to check why `NameResolver` is needed here. Redirect handling matches on `Location: http://`, so an HTTPS redirect target is probably not followed yet. That needs a look rather than an assumption.

Tests should cover several cases. An "https://" address dials `tlsPort` with the stripped host, and a plain address still dials `port` and behaves exactly as before. A failed handshake returns an empty response and never sends plaintext. The callback fires with the bare host and the channel's reason, and it is silent when the reason is empty or no callback is set. Setting `stop` during the handshake or a read ends the exchange promptly. A `kAgain` read does not truncate the response, and the cap and budget apply identically over TLS.